Tests that touch TENVIK_FIND_THREADS each set, save and restore the variable by hand. One helper even unsets it afterwards instead of restoring what was there before. A single shared test helper should cover every case, including "no value set, use the machine's own count", and it should always restore the previous value.

Today the shared test helper WorkerThreads takes an int. Its constructor records any earlier value of TENVIK_FIND_THREADS in before_ and then writes the count, and the destructor puts back what was saved. That shape cannot express "nothing set by hand", which is the state the affinity test needs. So that test still reads the variable with getenv, keeps a copy, unsets it and sets it again at the end. A separate ForcedThreads class in the walk tests blindly unsets in its destructor, and the counting-reads fixture keeps its own saved_threads_ in SetUp and TearDown.

I'll make the constructor take std::optional<int>. With a value it calls setenv. With nullopt it calls unsetenv. The saving of the earlier value stays as it is, so restoring works the same either way. A separate "unset" type would split the one thing into two. Callers then switch over: the walk tests pass their int, the fixture holds a member WorkerThreads{0}, and the affinity test uses std::nullopt. A test should check that an earlier value comes back both after a count and after nullopt.